While a folder is being watched for changes, the watcher keeps that folder open for as long as the watch lasts. If the folder sits on a removable drive, Windows cannot lock the drive, so "Safely Remove" or eject fails and the user is told the device is in use. The watch should let go of the folder as soon as the user asks to remove its drive. If the removal is refused, or the drive comes back later, watching should resume. Changes seen before the watch stops, including one made just before it stops, must still be reported.

Today the constructor opens two directory handles on the root, one for content changes and one for attribute changes, and starts a std::thread. Inside that thread, Run creates the events, sizes the buffers and issues the first ReadDirectoryChangesW calls. The handles stay open until the destructor sets FStop, joins the thread and closes them. Nothing listens for WM_DEVICECHANGE, so the open handles block any attempt to lock the volume for ejection. Stopping and starting the watch is not a repeatable operation either, because all the per-watch state lives on Run's stack.

I want the watcher to be closable and reopenable in place. The per-watch state (directory handle, filter, event, OVERLAPPED, buffer, pending flag, device registration) moves into members, so FWatches and its events and buffers are created once in the constructor. Open opens the directories and arms the first reads on the calling thread, then starts the worker. Arming before the thread exists also closes a gap: today a change made right after construction can happen before Run has issued its first read. I start the thread with _beginthreadex and keep its handle, so "is a thread running" is just a check on FThread, and Stop can signal, wait and reset it repeatedly. A std::thread would work too, but the handle fits the way every other resource here is held. Close(unregister) stops the thread, harvests anything still pending, and drops the directory handles. It drops the device registrations only when asked to.

The harvesting logic becomes one Harvest function shared by the loop and by shutdown. When stopping, a read whose event is already signalled still counts and is delivered. Only an unfinished read is cancelled, and ERROR_OPERATION_ABORTED then yields nothing. Previously shutdown cancelled everything unconditionally, so a completed read could be thrown away. On the notification side, Deregister used to Take and then destroy the watcher, so anything the thread delivered in between was lost. Now the watcher's Stop becomes public and is called first, then Take. The window procedure routes WM_DEVICECHANGE to the watcher and always returns TRUE, so a removal is never refused on our account. WatchedPath reports empty while the watcher is not running.

DeviceChange needs care with the event sequence. On DBT_DEVICEQUERYREMOVE I close the handles but keep the registrations, because DBT_DEVICEQUERYREMOVEFAILED will arrive carrying only the registration. That is why ownership is matched on either dbch_handle or dbch_hdevnotify. On a failed query I reopen if no thread runs. On DBT_DEVICEREMOVEPENDING or DBT_DEVICEREMOVECOMPLETE I close fully and register for volume-interface arrivals. Any later volume arrival simply tries Open. If the folder is still missing, Open fails, FVolumeArrivals is left in place, and the next arrival tries again. A successful Open drops that registration. When Open fails partway, it closes what it armed, harvesting reads the thread never saw.

Other pieces have to follow. The constructor takes the notification window, and RegisterNotify passes FWindow. The header needs the new members and public Stop. It also needs accessors for the first folder handle and its device registration, which tests use to forge broadcasts. The notification class needs a shared ReceiveFromWatcher, and after a device event that leaves the watcher stopped it drains what was already collected.

Tests should pin three things. First, a file created in the BeforeWatcherStops hook, once the watcher has posted its message, is still reported as a create after SetActive(false). Second, while the watch is active the folder cannot be opened with no sharing, and after a forged DBT_DEVICEQUERYREMOVE it can, WatchedPath is empty, and the message returns TRUE. Third, a forged removal-failed message reopens the watch and changes are seen again.